Several test sources, including the cloud review service tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter produces. Any formatting pass or formatting check in review therefore flags these files, and real edits get buried in whitespace churn. I want these test files to match the formatter's output exactly, so that reformatting them changes nothing. No assertion, expected string or test behaviour should change.

The cloud review tests in this file work correctly. They check the exact Chinese descriptions of each `CloudReviewError`, the details that `CloudReviewService::parseResponse` reports for malformed answers, the refusal precedence, issue building and the better-version fallback. The problem is layout only. Some lines run long: the `expectInvalidResponse` declaration with its two default arguments, several `{ error, description }` pairs in the case tables, the `dailyLimit(-3)` expectation, the `refusal` lambda's `choice` object and the `practiceExamples` `QStringList`. They run past the width the formatter enforces, so running the formatter over the file rewrites them.

The cause is probably that these tests were written or edited without the formatter running, or under older settings. Several of the long lines contain Chinese string literals. In UTF-8 each of those characters takes several bytes, and the formatter probably measures width in bytes or columns that don't match how the line looks in an editor. So a line can look short enough and still be over the limit.

I don't want to hand-tune wraps to my own taste, and I don't want to raise the limit or add formatter-off comments around the tables. Either choice would leave the files different from what the formatter produces, and the next automatic pass would fight it. The point is that the formatter's output and the checked-in text agree. So I run the formatter over the affected test files and accept its choices. For example, the parameter list of `expectInvalidResponse` drops to its own indented line. Long table entries keep their first element on the opening line and push the `QStringLiteral` expectation onto a continuation line. `EXPECT_EQ` breaks after the open parenthesis when both arguments fit together on the next line.

The same pass touches other test files in the same way, and it has to, or they stay out of step. In the backend environment and review import tests, some calls are split and some previously wrapped calls are joined back onto one line now that they fit. A short table of limit pairs becomes one entry per line. In the settings view tests, an inline constructor initializer is expanded into the formatter's multi-line form. Joining lines that now fit matters as much as splitting long ones, because the formatter does both.

The edge cases are in what must not move. String literals have to stay byte-identical, especially the full-width punctuation in messages like "云端返回无法读取（响应外层结构）。" and the HTTP 503 sentence. The tests compare `localizedDescription()` and `what()` exactly, so a stray change inside a literal would break them. Braced initializer tables must keep the same elements in the same order. The default arguments of `expectInvalidResponse`, `maximumIssues = 8` and `candidateCount = 3`, must come through unchanged, because many cases rely on them.

The check is that the test suite builds and passes exactly as before, since nothing semantic changes. The real pin is that running the formatter over these files afterwards produces no changes. If the project has a formatting check in its build or review tooling, it should now stay quiet for these files. I'd still look at whether other test sources have the same drift, so the clean-up doesn't leave a partial state.